Reading a string field by name through the API gives nil when the table still holds that key but its value was set to nil, even if the table has an "__index" metamethod. A plain table read asks "__index" in that case. Both VmGetField and VmGetFieldOrNone should do the same.

Today VmGetField and VmGetFieldOrNone each look up the table's own key string with VmTableFindStringKey. This avoids allocating a new string. When that string is found, they push whatever value the table holds and stop. A key that stays in the table after a store of nil is still found, so its nil value comes back at once and "__index" is never asked. For a missing key the result differs: with an "__index" they go the general way, pushing the key and calling VmGetTable. The same key therefore answers differently depending on whether it was ever set.

I want to keep the path that allocates nothing, because it is the point of the current code. So I will treat a found key with a nil value as missing. It then falls through to the same metatable check: nil at once when there is no "__index", and the events road when there is one. The two functions repeat this logic. I will put it in one shared helper that returns found, none, or ask-index, so they cannot drift apart again. The helper writes into a local qvScriptValue and pushes nothing until it is needed. For the test, I take the existing table with an "__index" that echoes the key, set a field, then set it to nil. VmGetField must return the "__index" answer, VmGetFieldOrNone must return 1 with that same answer, and the stack top must be restored afterwards.